This fault-scenario test file defines its own main that sets up an offscreen Qt application, the Fusion style, a C locale and googletest. Other test files probably need the same setup, so the copies can drift. The Qt test environment should be set up once and shared by all test binaries.

Right now the file ends with its own main. It forces QT_QPA_PLATFORM to offscreen and builds a QApplication. It sets the Fusion style through QStyleFactory, turns off quit-on-last-window-closed and sets the default QLocale to C. Then it initializes googletest and runs all tests. That is the only reason the file includes QApplication and QStyleFactory. If each test binary carries a copy of this, a change to the environment, such as locale or style, has to be repeated everywhere and can be missed. I will delete main and both includes. The Scenario suite and its INSTANTIATE_TEST_SUITE_P stay as they are.

I will not keep a trimmed local main. The plan is to link this file against one shared main that does the same setup. So the build files have to change: this target must link that shared entry point, or it will fail with a missing main. I still need to check that the shared main keeps every step, especially the offscreen platform being set before QApplication is built and the C locale. The scenario tests probably depend on those, for example for Qt widgets and SQL models or for number formatting. A test should confirm the suite still starts headless and that the default locale is C.